The code is not formatted consistently across the project. In this model header, access specifiers sit at column zero. Trailing comments are padded to whatever width happened to line up. One declaration is wrapped even though it fits on a single line. The test files wrap braces and initializer tables in mixed ways. We want one uniform layout so that reviews show real changes rather than whitespace noise. The change must not touch behaviour.

At present TDatasetModel puts `public:`, `Q_SIGNALS:` and `private:` flush left, while its members are indented four spaces. The trailing comments on `fieldAt`/`columnOf` and on `m_wanted`/`m_columns` carry extra padding that no rule explains. `headerData` is broken across two lines. The test sources open function braces on their own line and pack their case tables by hand. This is probably hand formatting with no tool enforcing it, so every edit drifts a little further. I want to apply one formatter style to the whole tree in a single pass and not fix files piecemeal. It indents access specifiers by two, leaves two spaces before trailing comments, allows long lines so `headerData` fits on one, keeps braces attached, and aligns initializer tables in columns.

Only whitespace and line breaks may move. Declarations, comments, signal names and member order stay exactly as they are, so the compiled output should not change. The odd cases to watch are adjacent string literals, such as the `"\x01" "a b\x7f"` pair. The formatter splits these, and they must still concatenate to the same text. Raw strings must also keep their contents when re-wrapped. The existing tests are the check here: they should build and pass unchanged. I don't need a new test, because no behaviour moves.